When a live HLS playlist sends its segments to several other hosts, such as a set of CDN edges used in turn, the session should reuse kept-alive connections across those hosts instead of reconnecting for each request, and it should not hold an unbounded number of sockets. Wanted: idle connections are kept for the four hosts used most recently, and a connection whose host falls out of that set is actually closed. This matters because real streams rotate edges, and both repeated reconnects and piled-up sockets hurt playback and resources.

The test world in this file can already serve several hosts, since `handlers` is keyed by "host:port" and `connections` records the host of every connection made, in order. What it cannot do is say how many connections are open at once. A `WorldConnection` is handed out as a `unique_ptr` and nothing tells the world when the session drops one. The `Producer` also only writes relative segment URIs ("seg" plus the number), so every segment resolves to the playlist's own host. Neither a multi-host stream nor a bound on held connections can be tested yet.

To count open connections I bump a counter in `World::Connect` right after creating the connection, and keep a high-water mark beside it. The decrement goes in a `WorldConnection` destructor. At the point where `WorldConnection` is declared, `World` is only forward-declared, so the destructor cannot touch `world_.open` inline. I move both the constructor and the new destructor out of line, after `World` is complete. That is simpler than reordering the two classes, since `World` builds `WorldConnection` objects in its own inline code. Counting destruction rather than `closed_` is deliberate. A connection the session forgets but never destroys is exactly the leak the bound should catch.

For spreading segments, I add a `where` hook to `Producer`, returning text placed before "seg". By default it returns an empty string, so every existing test keeps relative URIs and behaves as before. A test can return an absolute URL prefix that names an edge host chosen by segment number. Each edge is served by the same producer through `Serve` with its "host:port" key, so segment numbering and timing stay identical across hosts.

The test runs two cases. With three edges plus the playlist host there are four hosts, which fits the limit, so every host keeps its single connection. The total made is then one for the opening request, one kept for the playlist, and one per edge, exactly 1 + 1 + edges. With four edges there are five hosts in rotation. A most-recently-used set of four probably always evicts the host needed next, so connections keep being made and the count must exceed 1 + 1 + edges. In that case `most_open` must stay at or below four, which proves evicted connections are really released. It also suggests the opening request's connection does not linger alongside four kept ones. That last point still needs a look in the session code, to see whether the opening connection is handed over or closed.

Both cases also check that segments come out contiguous from the expected start, with at least 15 of them over 30 seconds of playback. That way reconnect churn in the five-host case cannot hide dropped segments. The `<< edges` on the comparison tells the two loop passes apart when one fails.

The session side also has to change. It needs a per-host store of idle connections, limited to the four most recently used hosts, that destroys the least recent entry when a fifth host comes in. It probably keys on host and port the same way the world does. I still need to check how the session resolves absolute segment URIs against the playlist URL, and that a kept connection the server closes while idle is still handled. The existing close_idle test covers that path, and it should keep passing unchanged.